The H.264 daily that the proxy writer makes carries its sound as PCM, as delivered. A browser cannot play that PCM, so the daily plays silently in the card report page. The daily's sound should be AAC so that a browser plays it. The edit proxies should keep their PCM sound, their field order, and every sound track playing.

Today the writer builds each sound stream by hand as PCM: 16- or 24-bit little-endian, depending on `m_stream.bitsPerSample`. It does this for every proxy, whatever the picture codec. The H.264 daily is the one proxy meant for the page, and its sound never plays there. Only the daily needs a different sound codec, so I key the switch on the picture encoder being libx264 and keep that test in a small `Daily()` helper rather than adding a separate setting. For the daily, a separate encoder object holds one AAC codec context per sound stream. The writer owns it as a `m_dailySound` pointer that stays empty for the other proxies. The stream parameters then come from those contexts rather than being filled in by hand. AAC comes out in packets, not raw samples, so the writer needs its own path (`WriteDailySound`) that takes a sound stream index and a packet and puts the packet in the file.

Other things change along with this. The code that builds the sound streams has to branch on the daily. The edit proxies also need each sound stream marked as default so that every track plays. The proxy tests need to count sound by duration, because nb_frames means packets for AAC. The card report test should check that the browser decoded some audio bytes for the daily.